Sign-in currently fetches the workstation's whole account and compares the typed name and password on the client. The server should decide the login instead: check version, workstation, credentials and the active flag, and return the account with a session token on success.

Today Devamet calls BuyukGetir with the workstation id. The continuation receives a success flag, an error text and the copied TSonucBilgisi through girisSonucu. The window then compares name and password itself. I want the server to answer each check in the order the window acts on them: version, Varmi, password correctness, active. The window also needs the token. Passing more loose parameters to girisSonucu gets clumsy, so it should take the whole shared record instead.

That means GirisGorevi has to leave the anonymous namespace. The header can then forward-declare it and declare girisSonucu(const GirisGorevi &). I will clear FSIFRE in the record and set aktif only on a full success. Tests that called BuyukGetir directly need a shared demo sign-in helper that leaves the token on the connection. A test should check a wrong password, an inactive account, and an outdated version.